The program's user-facing texts are looked up by bare numbers such as g_lang.GetText(9), GetText(36) and InstallMessage(7). The console tool and the installer also keep their own private three-language tables. To know what any call site shows, you have to count into a long array. Comparisons like "the type cell equals text 9" or "the prompt text equals text 37" break without warning if a table is reordered. I want every text referred to by a meaningful name, with the console's texts moved out of this file, and no change to what any user sees.

Today this console front end carries its own table, kTexts, indexed by a local ConsoleTextId enum, and a Text() helper that picks the column from g_lang.GetIndex(). The rest of the file uses bare numbers into the shared language table. CConsolePrompt answers yes/no prompts by comparing the prompt text to g_lang.GetText(36) and GetText(37). RoleToken maps a type cell by comparing it to GetText(9) and GetText(10). The install check prints GetText(42). None of those numbers say what they mean. The prompt answers in particular depend on an exact string match, so a shift in the table would silently change how the command answers "close running terminals?".

The cause is simply that the text tables grew as positional arrays. The same pattern shows up elsewhere. The installer has kInstallMessages[3][13] read by InstallMessage(0), (7), (9) and (12). The status feed uses 45 to 48, 63 to 69 and 50. The auto-update code uses 151 to 155. I am fixing the whole set together rather than just this file, because an enum is only useful if every caller uses it. InAnyLanguage should also take the named type rather than an int, so a raw number can no longer slip in there.

I could keep the local ConsoleTextId enum and only add names for the shared table. But the console strings would still live inside this translation unit's anonymous namespace, apart from every other localized text, and a translator would have to find them here. So I am moving the console table out next to the other text tables, behind a ConsoleText() accessor with kCon-prefixed ids. That keeps the console's texts a separate set, so the shared GetText table does not get longer. The calls become ConsoleText(kConListHeader), ConsoleText(kConSummary) and so on, and the output stays exactly as it reads now.

The edge cases are about keeping behaviour identical. Each new name must point at the same index it replaces: kTextAskCloseRunning must be 36, kTextAskUpdate 37, kTextProvider 9, kTextReceiver 10, and kTextNoInstallFiles 42. In the installer, kMsgNoExpertsFolder must be 0, kMsgNoInstallFiles 1, kMsgInstallFailed 7, kMsgInvalidRunningPath 9 and kMsgRunTerminalFirst 12. The easiest way to guarantee that is to give each enumerator its value explicitly, rather than rely on declaration order. The installer's table has an empty entry at 11, which probably needs a placeholder enumerator or a gap. The moved console strings must be byte-for-byte the same, including the usage text with its exit-code lines and the tab-separated list header. The format strings behind kConSummary and kConDrySummary must still take three %d arguments, since PrintJob passes the line count, done and failed.

Other files also need a look. The role-name comparisons in RoleOfRow and RoleText, the status feed's SetWarning calls, and UpdateRow all switch to the named ids. Whatever header declares GetText and InstallMessage has to change its parameter types to the new enums. Any remaining integer callers I have not converted will then fail to compile, which is the point.

A test should pin down that each named text returns the same string as the old numeric index, in all three languages. It should also run RunConsoleJob with a bad argument and check that the output starts with the "Not understood: " text and includes the usage, with exit code 2. A prompt test should confirm CConsolePrompt still answers IDYES to the update question and, with --restart, to the close-terminals question. A RoleToken test should confirm that the localized provider and receiver names still map to "provider" and "receiver".